Today the About window and the main window size their pictures and the spacing between each button's picture and caption only once, when the window loads. If the desktop's scale changes while the program runs, for example after a resolution or font change, the logo and button pictures keep their old size. In the main window the LED bands picture keeps its old size too. Each window should redo these at its current scale whenever the scale changes, and keep what it already shows.

In TAboutForm::Loaded, the logo, the OK button picture and UseImageButtonStyle are all applied with Scale(), and nothing applies them again. The fix is to move those three calls into a ScaleChanged handler on the form. The rest stays in Loaded: the link role, the rule, and the URL text with its closing "/". The main form needs the same move for its Quit and About pictures and for the blank bands pixbuf. Its ScaleChanged also has to rebuild BandsPicture at the new size and repaint when the bands were drawn before. I am assuming the form base class calls ScaleChanged at the first showing as well as on each later scale change. That needs checking, or the pictures will be missing at start. While I'm here, SetHandCursor should hold its cursor in the project's boxed pointer instead of calling gdk_cursor_unref by hand.

UseImageButtonStyle is the fragile part. It currently defines one rc style per spacing in a static set and adds a new widget rule each time it runs, so repeated calls pile up rules. It is better to go through SetStyleProperties. That keeps one style per control name, redefines it in place when the value changes, and does nothing when the value is the same. A test should change the desktop's settings while the program runs. It should check that the layout still holds and that going back to the first settings restores the starting geometry.